Several test files each carry their own copy of the same small helper that captures a processor's saved state bytes, so they can check that a refused or hostile preset left the processor untouched. The bundle-level tests likewise repeat their own plug-in loading and VST3 component-state unwrapping. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of "the processor's state as written for the host" and leave what the tests assert unchanged.

In this preset library test file, an anonymous-namespace helper, stateOf, calls getStateInformation into a MemoryBlock. The tests that load a broken file and another kind's preset, or that walk a hostile deeply nested tree, take a snapshot before and compare after. The preset file-kinds test holds an identical copy. Two bundle tests also each define a load() around loadVst3 and duplicate the XML/IComponent base64 unwrapping. Nothing is wrong in behaviour. The problem is duplication that will drift.

The processor-probe support header is already where shared processor test utilities live, next to ProbedProcessor and the parameter lookup, so I put a single inline helper there. I name it stateBytesOf rather than stateOf so it says it returns raw bytes and does not clash with any local name that remains. This file probably already includes that header for ProbedProcessor. That needs a check, but the file-kinds test does need the include added. For the bundle side, a shared BundleLoad header gives loadBundle and componentState in the Testing namespace. firstMacro then reduces to parsing componentState's JSON. One detail: that helper used to return -1.0 when the unwrap failed. Now it parses whatever componentState gives back, which for the old inline code's failure path was an empty string. I need to check that this still makes a failed read fail the assertions.

The assertions themselves do not change: byte-for-byte equality of state before and after, zero undo snapshots, the notice text, and the three-second timing. Passing these tests unchanged is the check. I also reflow a few overlong lines while I'm in these files, with no change to behaviour.